Running pictaro from the terminal writes missing or unreadable defaults into the window's settings store, so a batch run quietly changes the user's preferences file. A terminal run should read the window's preferences, fill any gaps for itself only, and leave the store untouched.

Today the terminal's run calls KPSettings::checkDefaultSetting() before converting. That function walks defaults(), and for each key whose stored value is missing or does not read as its kind (text for a number, a quality floor outside 0 to 1), it writes the default and flushes. The terminal needs those defaults to be in effect, but it should not save them. I want a sibling, assumeDefaultSetting(), whose later reads match what checkDefaultSetting() would leave behind, while nothing is written.

I'll move the loop into a private fillDefaults() that takes the put step as a plain function pointer. checkDefaultSetting() passes write, and the new call passes keep, which records the value in the in-process map keyed by the store's file name. Copying the loop would let the two drift apart. The terminal then calls assumeDefaultSetting() instead of checkDefaultSetting(). A test should confirm that after a terminal run a store with a bad or missing key is byte-for-byte unchanged on disk, yet read() still returns the default within that process.